When a video is exported through a perspective placement and the receiver already holds the still pixels, every band with live columns is rebuilt and handed over on every frame. This happens even when the source rows that band reads have not changed since the frame the receiver's slot last held. Movies with a still top and a moving bottom waste work on that top. Such bands should be skipped, and the output should be identical to making every band.

Right now render() runs parallelFor over bandNeed_. For each band it tells the receiver which content rows it needs through needContent when tellNeed is set and that range is not empty, makes the rows (into a one-band scratch buffer when handing over), and passes them on. The liveOnly path already avoids making the still columns. But it still makes every band's live columns, because nothing lets the receiver say it already has that band from identical content. The receiver can compare source rows against the frame its slot was made from, so the plan should ask it. That is better than having the plan keep and diff its own content.

Right after reading needFrom and needTo, and before needContent, I ask bands->holdsBand when liveOnly is set. If it answers yes, I skip the band entirely, so its rows are neither made nor requested. The callback is optional, so I test it for null first. An empty range (needFrom >= needTo) still goes to the receiver, which decides. Callers that render from a converted copy of the source must clear holdsBand, since their rows differ from the export's. A test should export a half-still movie with and without keeping, check that bands really are kept, and check that the frames match.